The almanac window (黄历吉日) can show one day's 宜/忌 and search upcoming days for an activity, but it cannot pick days to open a business for the company's legal representative. The representative's details are already saved on the company-naming page, so the user now has to cross-check the almanac against that person by hand. I want the almanac to have a page that lists suitable opening days, each with its reasons. The list should start from the date in the almanac's date box and run for a chosen number of days. When no representative has been saved, the page should say so clearly.

Right now the almanac window has two tabs under 选择夹1: the day view and the 选日子 search. Neither knows anything about the saved legal representative. The profile layer can already write a LegalPersonProfile to profilePath(), and the company page fills in the birth date and time. The natural place for opening days is therefore a third tab in the same window. It reuses 农历日期框1 as its start date, so the user does not pick a date twice. The other choice was a separate window, but then the date box would be duplicated and the toolbar would get another entry. A tab keeps everything in one place.

The page itself lives in its own widget, OpeningDaysPage, which holds the date box pointer. It reads the box on every search instead of caching the date. It also rereads the saved profile on every search, and once at construction. That way a representative saved while the almanac is open is picked up the next time the user queries. Before listing any days the search has to stop in two more cases besides a missing profile, and each of those stops must put a message in the summary label. The first is a birth date outside the pillar span. The second is a query range that runs past the last lunar date. The day count is limited to a range set by constants in the calendar's opening-days code, and the default is 60. The window should switch to the new tab when the user clicks its query button, just as the existing search does. For that, Page gains kOpeningPage and its index has to match the order in which the tabs are added.

The tests in this file need to pin down two situations. The first is the no-profile case. The test environment never chooses a working folder, so nothing is saved. Clicking 按钮开业查询 should then leave the person label saying 尚未保存, and the tree should have no rows.

The second is a real profile. I point XDG_DATA_HOME at a QTemporaryDir and choose the drive root from systemRoots(). I then write 王建国 with a birth of 1985年6月15日8时30分 through writeLegalPersonProfile, with the GBK strings going through the test helper. The test sets the start to 2027-01-01 with 60 days and queries. It checks that the tab index is 2 and that the person line text is exact. It checks that the row count appears in the summary next to " 天". It checks one known good day, 2027年1月20日: officer 开, pillar 己亥, and reasons that begin with 值开日 and the 宜/忌 fragments. It also checks that 2027年1月4日 is left out; according to the test's own comment, that 危 day falls on 未 and clashes with the 丑 year. Using a concrete exclusion makes sure the filtering actually runs, rather than the page simply listing every day.

For cleanup, the profile test has to reset the main window before calling shutdownCleanup(). That way no widget is still holding paths under the temporary folder when it goes away. The new headers (profile, table_files, working_folder, text_support) go inside the Q_MOC_RUN guard with the other core headers, and QTemporaryDir and QTreeWidget are added to the Qt includes.